Checking a list file or an annex spends time in the bulk read working out, for every line, the first byte that is not valid Big5. These two checks probably never use that result, so it is wasted work on large inputs. The bulk read should skip it for these callers and give them the same results, only faster.

Today `remaininglines()` splits the data into stretches and, on all cores, cuts each line and calls `firstbadbig5` on it. It reserves and fills `badbyte` alongside `bytes`. `checklistfile` and `checkannex` read the remaining lines and work on `lines.bytes` themselves: `cntbOf` slices a field, and `checkannexrecords` takes the bytes. They probably never read `badbyte`, though the rest of those functions still needs a look to be sure. I give the reader a `big5check` parameter. When it is off, the reader only cuts lines and does not reserve `badbyte`. When it is on, a second loop over `part.bytes` fills `badbyte`. These two callers pass false.

Skipping the check leaves `badbyte` empty, so `ExchangeLines::line(i)` must not index past its end. It returns -1 when `i` is out of range. Other callers of `remaininglines` need checking so they pass true where they use `badbyte`. A test should confirm that the list and annex checks give the same reports as before. It should also confirm that `line(i)` on an unchecked read gives -1 for `badbyte`, while a checked read still reports the bad byte positions.